The plugin test harness always hands the processor one input and one output bus, even when a block has no samples. Real hosts send such blocks as flushes with no buses at all. The output bus also starts with clean silence flags, though hosts often leave stale ones. The harness should drive plugins the way real hosts do, so that plugins are tested against both cases.

Right now `Vst3Instance::prepare` always sets `numInputs` and `numOutputs` to 1 and points `inputs` and `outputs` at `inBus_` and `outBus_`, whatever the frame count. It also starts `outBus_` with silenceFlags of 0. A zero-sample block with buses is not what an SDK host sends for a flush, so a plugin that dereferences `outputs` without checking `numOutputs` passes here and crashes in a real host. Clean silence flags also hide a plugin that never writes them. I'll leave the buses unset when `frames` is 0; `data_ = {}` already leaves the counts at zero and the pointers null. I'll preset the output flags to all ones, standing in for stale flags, and expose them through an `outputSilence()` accessor. Empty input vectors to `process` then mean a flush. Tests should check that a flush reaches the plugin with no buses. They should also check that after a real block of sound, the plugin has cleared the silence flags rather than keeping the stale all-ones value.